Several lines in the Qt backend sources and their tests run well past the column limit the rest of the project keeps. Examples are long function signatures, long initializer lists, and lambdas crammed onto a single line. They are hard to read in side-by-side review, and any formatter run produces noisy unrelated churn. The code should be rewrapped to the project's line length with no change in behaviour, so later diffs stay focused on real changes.

The test file has a few overlong lines. The runHelper signature carries all three parameters on one line. The noDisplay list in PicksThePlatformAndTheBackend names five environment variables on one line. The runHelper call in StartUpProbeEndsTheFirstDialogWithCancel passes its set and unset lists inline. The QtUi sources have the same problem in worse forms: scheduleSync queues a lambda with nested braces on a single line, and the connectUserSignals handlers for Edit, ListBox and ListView pack long conditions and lambda bodies together. The test helper program's platform ternary also runs long.

I want this to be a pure rewrap, the way the project's formatter would lay it out. That means breaking after a comma and aligning continuation arguments under the opening parenthesis. Multi-statement lambdas get their bodies expanded onto their own lines. Long conditions break at the logical operator, with the early return on its own line. I'd rather not restructure anything. Extracting named lambdas or helpers would shorten the lines too, but it mixes a semantic edit into what should be a reviewable whitespace-only change.

The risk is small but real. When I expand the scheduleSync lambda, its syncQueued_ guard and the order of syncNow then armTimer must stay as they are. The ListView condition needs to keep its exact bounds and the LVIS_SELECTED check. The existing tests already pin the behaviour: exit code IDCANCEL and the output text "platform=offscreen qtui=1". Rerunning them is enough, and no new test is needed.